When someone copies, moves or unpacks an old combat log into the logs folder while the agent is following the game's live log, the follower treats the new file as the game's next log. It switches to it and uploads it live. From then on it ignores whatever the game keeps writing to the real log. Old logs put in the folder should be recognised as older logs and left to the older-logs upload. If such a switch does happen, the follower should notice that the real log is still growing and go back to it, so the live session isn't lost or polluted.

Today `choose_new` takes every unhandled log that shows up after the first listing as the game's next log, picking the earliest by creation time and stamp. `move_on` then finishes reading the current log and replaces it with `next_`. The old log is simply dropped, and whatever the game still appends to it is never read. On the first listing the choice is by `stamp` and path. A log dropped into the folder by hand therefore always looks like a new game log, because its creation is recent. It displaces the real one, and the live upload is then fed an old fight while the actual session goes unread.

The fact to lean on is that the game stops writing one log when it begins the next. A genuine new log has to be written after the followed one. A copy that keeps its modification time, or a file moved in from a subfolder, carries an older `written` than the followed log. A fresh copy or an unpacked archive has a new write time but usually keeps the game's timestamped name. So on each poll I record the followed log's latest `written` from the same listing the candidates come from, which keeps the comparison free of clock skew between sources. I also record the time parsed from its filename. Any candidate older on either count gets marked handled and reported as set aside. For the name comparison I'll use a shared helper in a new `older_log_names` header (`time_from_name`, `named_well_before`). A small margin there is probably better than strict comparison, so two logs from nearby sessions aren't misjudged.

That test can't catch everything: a file written now, with a plain name and no time in it, passes as newer. So I add a second safeguard. A log left behind by `move_on` is kept in a bounded deque, capped by `left_watched`, with its file handle released. Each poll checks it with `file_facts`. If it has vanished, or is a different file (creation or identity changed), or shrank below the read position, I stop watching it. If it grew, the switch was wrong and `go_back` reinstates it. Every log taken up after it, including the current one, is reported as a followed-but-older log, and any pending `next_` is reported as unfollowed and dropped. The restored log gets `more_pending` set, fresh `last_data`, and a cleared failure, and a `NewLog` event goes out for it. I considered re-reading the old log continuously instead, but that would blur which log owns the session. Watching only for growth keeps the cost to one stat call per watched log.

The first listing should prefer the most recently written log rather than the largest stamp, for the same reason. A copy made just before the agent started shouldn't win over the log the game is actually writing.

The event needs a key when the log has one. I split the key computation into `key_of` overloads for listed and followed logs. The listed version only yields a key when stable identities are known. The consumer matters here. For a log that was followed by mistake, the live upload must forget what its stored names record about how much went up, since that data went into the live session rather than into an upload of its own. It must also drop a held event for that path, and leave a note. For an unfollowed older log, only a note is needed. That handling sits in the live upload's new `set_aside`. The event variant, the header declarations and `PrintTo` for tests change with it.

Tests should cover the following. A copy keeping its last write, a plain-named copy keeping it, a file moved in from a subfolder, and an unpacked file whose name is hundreds of hours earlier each produce an `Older` event and no switch. A genuinely newer log still gets followed. If the abandoned log grows, the follower returns to it and reports the interloper as a followed older log. Finally, the existing test should keep showing that, when the old log doesn't grow, the follower stays on the new log and carries on reading it.